Today nothing lets a publisher see which workstations have actually run ZelStart, or what each run came to. Once a release is published, there is no end-to-end check that a workstation's run is reported back into the shared database and that ZelPublish's status listing shows it. What is wanted is an end-to-end test with two separate ZelStart folders on the same machine, each downloading the same signed release. Both runs should appear as their own lines in `zelpublish --status`, with the right details and a correct summary. This matters because the per-folder key is exactly where reports could collide or overwrite one another.

The end-to-end suite already publishes a release, runs ZelStart from the program folder and checks the download log and the started record. Unit-level tests elsewhere cover the rest of the reporting feature. One covers the reported row in `dsoft_status`, one covers ZelPublish's `--enable-status` and `--status` output, and one covers the restructure result. What none of them does is take real processes through the whole loop, from publisher to workstations and back to the publisher's listing. I want one test that does that loop.

Two folders matter because the table's primary key is terminal name plus folder. On one host, only the folder tells the two runs apart. If the second run overwrote the first row, or the listing collapsed them into one, a single-folder test would pass anyway. I set up the second folder by copying `ZelStart`, `Database.ini` and `ZelStart.INI` into a `TempDir`. I run the first ZelStart as usual with `RunZelStart`. Then I run the copy through `/usr/bin/env -C` into the same working folder, so the two differ only in where the executable lives. `WaitForStartedRecord` on the second folder confirms its app started with the auto-login arguments.

Status is enabled with `--enable-status` before the release is published. I also set the countdown to 0, so the runs go straight through. The listing is then read with `--status` under the server user.

For each folder I build the expected line prefix from values the test can get independently. The host comes from `/bin/hostname` and the login from `id -un`, each with its trailing newline cut off. The folder path and `kZelStartVersion` complete the prefix, which means including `zelstart/version.h`. I don't match the time exactly. Instead, in the rest of the line after the prefix I look for the result 更新, the restructuring なし, 2 files, and the byte total. That total is the summed sizes of `readme.txt` and `record_app`, followed by a tab. The milliseconds vary, so the test only asks that the line end in a tab, meaning there is no message.

Finally, the summary line has to read 合計 2, 最新 0, 更新 2, 失敗 0, 中止 0, 未確認 0. That pins down two things: both rows are counted as updates, and neither falls into 未確認. A listing that drops a row would fail on the prefix search, with the whole output printed so the failure is readable.